Our test helper that launches the workload always runs `dotnet Workload.dll` on whatever runtime the machine has, which is .NET 10. The profiler also has to work on .NET 8 and 9, and at the moment nothing exercises those. Tests need a way to start the same workload on .NET 8 or 9, so we can check that profiling by pid and from a suspended start behaves the same on every supported runtime.

Today `workload_program` puts `dotnet` and `TW_Workload_DLL` in front of the arguments and calls `execvp("dotnet", ...)`, so the runtime is fixed. The machine has only its own runtime installed, so the practical way to get .NET 9 and 8 is a self-contained build of the workload per framework. Those builds are executables run directly, not through `dotnet`. So the real difference between runtimes is the command prefix, not a runtime flag. I'll describe a runtime as a small struct with a display name and a command vector. `machine_runtime()` returns name "10" with `{"dotnet", TW_Workload_DLL}`. `every_runtime()` adds the net9 and net8 executables, and it only exists when the build defines `TW_Workload_net9_0_EXE`. The name is a bare major version so tests can check that the snapshot's runtime version starts with it.

The constructor takes the runtime as a defaulted third parameter and inserts its command in front of the arguments. `execvp` then has to use `argv[0]` instead of the literal "dotnet", otherwise the self-contained executables would never be exec'd. Because the parameter is defaulted, existing callers don't change. Wrappers such as `suspended_program` need to pass the runtime through. The tests loop over `every_runtime()` with a SCOPED_TRACE for each. They should check that each runtime is profiled from its first instruction, that the reported runtime version matches, and that per-thread on-CPU accounting stays correct on .NET 9, which flags nearly every sample as outside managed code.